The assignment-style table output (lines like `table[12] := $0A;` or `table(12) = &H0A`) is slow. Every byte pays for a counter increment and four fixed-size copies of the separate style pieces. Style texts longer than the fixed piece size are also cut short without any warning. I want this output to run much faster and stay byte-for-byte identical. A style too long to fit should be rejected with an error instead of being truncated.

Right now `AssignmentStream::pair` increments a `DecimalCounter`, asks for `kPiece * 4` bytes of room plus the pair, and then copies three `PaddedText<32>` pieces and the counter. Those pieces are the table name plus opener, the middle, and the close with a newline. `PaddedText` clamps its length to N, so a longer style text is cut off without notice. Building each line from parts is wasteful because consecutive lines differ only in the number's last digit and the pair. My plan is to keep the whole line for the current byte number ready in a buffer. Each output line then becomes one fixed-size copy plus three characters: the last digit and the two pair characters. The kept line only changes when the number rolls past a 9. On a carry, trailing nines become zeros and the digit before them goes up. If every digit is 9, the tail moves right by one, a leading 1 goes in, and the positions that follow the number each shift by one.

Edge cases are the carries 9→10 and 99→100, and a one-character pair at the end of a line, which gets its own slower path. Capacity also needs a check: I reject styles when the line plus 24 bytes would exceed the buffer. I also need to confirm that the first number matches what the counter produced. A full-line entry point should let callers write several pairs at once, and the dispatching code probably needs updating to use it. Whether `decimal_counter.h` is still used elsewhere needs a look. Tests should compare output across the 9/10, 99/100 and 999/1000 boundaries, cover the short trailing pair, and check that an overlong style throws.